On large grids whose first sort column holds only a few distinct integers and whose next column holds numbers, sorting walks the stored rows once for the first column and again for the next. Both columns' keys should be read in one walk. The result must not change, including when the first column looks like it has few keys but one key lies far from the rest.

Today, when a part is in row order and its first keys are not made, the part sort calls ReadOrderedKeys for the first column. If the keys are integers, it tries SortByFewKeys, which then reads the next column's numbers for every row. That is a second pass over the store. I want to read both columns together, but only when it will probably pay off. So I will sample rows spread evenly over the part and check that their integer keys span less than half the rows. I will also require enough rows, and a dense numeric next column that places no blanks and whose keys are not all made. When the guess holds, a paired read fills the first keys and the tie keys in one walk. Otherwise the single read stays as it is.

The sample is only a guess, and SortByFewKeys still judges every key. When one unsampled key lies far off, it declines. The sort then has to fall back to SortByBits on the already-read bits and still come out right, and that is the edge I need to pin down. In the existing table test I add a case with 5000 rows and few first keys, setting the second row's first cell to 100000. With this row count the sample probably takes every fourth row and misses that one. That should drive the paired read, then the refusal, then the fallback. The test checks the order against a sort by every column, as the other cases do.